In a grouped design query, expression rows are never grouped automatically; the user has to group them. So a query that shows or sorts by something like upper(customer.name) next to an aggregate produces SQL the server rejects. The reverse also goes wrong: a constant row that is sorted or grouped is sent as is, and the server reads "2" as a column position. Shown or sorted expressions should be grouped the way columns are, except constants and aggregates. Sorting or grouping by a constant should be refused with a clear message.

Today `setSort` and `setGrouping` mark a row grouped only when it is a plain column with no grid aggregate. The header comment says so: "expression rows are the user's to group". `addExpression` sets no grouping at all. As a result, an expression such as upper(customer.name), shown or sorted in a grouped query, is left out of GROUP BY. Simply treating every expression like a column would be wrong in two ways. An aggregate expression such as count(*) must not be grouped. A constant in GROUP BY or ORDER BY is either pointless or, for an integer, taken as an ordinal.

I'll put one predicate, `groupable`, in front of all three places. It rejects rows that have a grid aggregate. For expressions, it asks the SQL reader whether the text is a constant, meaning an A_Const or a TypeCast of one, or holds an aggregate call. The aggregate check looks for aggregate names, agg_star, agg_distinct, agg_order, agg_filter, agg_within_group or `over`, so window calls count as aggregates too. Text that does not parse as one expression gives an empty tree, so it counts as groupable. `addExpression` groups a new row when the query already groups. `setSort` groups only when a real sort is set, not when the sort is cleared.

A constant can still reach `toSql`: the user can sort it or tick its grouping by hand. In that case I'd rather throw EAqbCannotWrite with an explanation than emit SQL the server would misread. The tests should cover a grouped query with an upper() expression, count(*), 'x', and a later sorted length() expression, checking both the SQL text and the rows. They should also check that "2" and 'x' throw both when sorted and when grouped.